JPEG 2000 pictures whose components are stored as signed samples display wrongly. The converter treats every sample as unsigned and shifts it straight down to 8 bits. Negative values clamp to black, and the top half of the range saturates or shows the wrong shade. Such files should display as the same picture, with each signed channel mapped from its most negative value up to its most positive. This must work for greyscale, for RGB, and for a fourth alpha channel, so that signed JP2 and J2K files from encoders such as OpenJPEG look as they should.

Today jp2ImageToThis builds a single lambda, shifted, that takes a raw sample, right-shifts it by the shared `shift`, and clamps it to 8 bits with clamp8. It is used for the grey channel, the plain RGB(A) channels, and the alpha channel after Lab conversion. Nothing looks at a component's `sgnd` flag. A signed sample centred on zero therefore reaches clamp8 as a negative number or as half the expected span. The fix is to bias each signed component by 2^(prec-1) before shifting, so its most negative value lands on 0 and the range lines up with the unsigned case the shift was computed for.

Because signedness and precision belong to each component, the offset has to be per channel. I'll fill a small array `offset[4]` indexed by component, and change `shifted` to take the component index as well as the value. The offset is computed in `long long` so that `1LL << (prec - 1)` and the addition don't overflow for high precisions. The Lab, sYCC and CMYK branches use their own arithmetic on the raw samples, and I'll leave them as they are. Only the alpha in the Lab branch goes through `shifted`, with index 3. I could fold the offset into the samples up front, but that would mean copying or mutating the decoder's buffers. Adding it inside the lambda costs one add per sample.

For tests, the factory round-trip test should gain signed cases: a 12-bit single-component J2K and an 8-bit three-component JP2. The expected pixel should be computed as (v + 2^(prec-1)) >> shift, so the test pins down both the bias and the shift, and any failure message should say the case was signed. Unsigned cases must still decode exactly as before, since their offset stays 0.